Some pictures are handled badly today. When a picture comes from something that is not a regular file, such as a FIFO, a pipe, /dev/stdin or a shell `<(...)`, it should load exactly as the same bytes would from a file. That means the same header and the same `--verbose` progress lines, both when the loader is chosen by extension and when the loader is found by trying each one in turn.

Files that break their format in ways a decoder could overlook should be refused with a named cause, never turned into a wrong picture or an empty array. Examples are a JPEG whose Huffman tables claim too many codes, fractional JPEG sampling, a TGA with width 0, or a bitmap mistaken for a TGA.

Today each loader takes a path, opens it as a `FILE *` and reads from it. The TGA helpers are tested against `ftell` positions on such a file. When the extension does not settle the format, the driver falls back to trying the readers in turn, and each one probably opens or rewinds the input again. A FIFO or pipe gives its bytes only once. So the second reader would see an empty or partial stream, and a fallback load from a pipe cannot match the load from a file. The loaders must therefore stop depending on reopening or seeking a path.

The plan is to read the input once and give every loader the same bytes. A loader then takes an input source; the other tests already call it `ImageLoader`. A path becomes one way to build that source, through `LoadImageAtPath`, and a memory buffer becomes another, through `BytesInput`. I prefer this to copying a pipe to a temporary file. A temporary copy adds another file to clean up and another way to fail. It also still leaves each loader opening the data on its own. Reading the bytes once also makes "every loader tried reads the same bytes" true by construction.

The same work is a good moment to close holes in validation. I want four files refused with a named cause. The first is a JPEG whose DHT tables each claim three 1-bit codes, which no prefix code can hold; its one block of zero bits would otherwise decode to a wrong picture, so it must report "the file's data is corrupt". The second has Y sampled 3 × 1 and Cb 2 × 1, where a chroma sample would cover 1.5 pixels; it must name fractional sampling as unsupported. The third is a TGA whose width is 0, and the fourth is a V5 Windows bitmap that falls through to the TGA reader. In that bitmap the data offset lands on the width field as 0 and the header size lands on the height as 124. Both of these must report "the picture has no pixels (its width or height is 0)" rather than produce an empty array.

Edge cases matter in the tests. The fractional case patches the real sample JPEG nine bytes after its SOF0 marker, at the first component's sampling factors. It relies on that frame having three components, so I assert the component count first. PNG cases must be skipped when libpng is not built in. The FIFO test makes sense only off Windows, because it uses `mkfifo`. Output must match with and without `--rle --gray`, and with and without an extension.

Other code follows from this. The TGA, PNG and crasher tests move to `LoadImageAtPath`, and raw-pixel tests read from an in-memory stream with a position instead of `ftell`. The crasher test also loads each file from memory and expects the same failure cause and the same success as the path load. PNG byte-order handling probably moves inside the loader, so the separate byte-order entry point and its swapped-pixel check go away. Header writing is being reworked alongside, so that a failed write keeps the old header and leaves no temporary file.

In the driver tests I add a small `Write` helper, a marker finder and a byte patcher so the bad files are built in place. Then I add a test for every case pairing a file directory with a FIFO directory holding the same name. It runs the tool in the file directory. It then runs the tool again in the FIFO directory while `cat` feeds the source into the FIFO in the background. It compares both the written `out.h` bytes and the captured stdout.